The "Select Links..." and "Select Files..." commands in the main window's menu are present and captioned, but they are still disabled. Users cannot pick entries in the link list or the file list by matching text; they have to click each one. These commands should open a search dialog. In it the user types text, chooses whether to match captions, URLs or descriptions, and chooses whether to clear the current selection first. The matching entries in the chosen list then become selected. The enabled commands and the "Selected" count in the caption must update just as they do after a click in the list.

Right now buildMenus creates every action and then disables a fixed set of names whose features the window does not have yet. Select1 and SelectFiles1 are in that set, and connectCommands wires no handler to either. So the menu shows "Select &Links..." and "Select &Files..." greyed out, and the main-form test pins them as disabled. The list views, the controller's command groups and the count display all exist already. The missing pieces are a dialog to collect the criteria and the code that turns the result into a selection and refreshes the dependent state.

I'll build one search dialog per window and reuse it for both commands. Before each exec I retitle it "Select Links" or "Select Files" and relabel its caption checkbox "Link List" or "File List". Reuse also means the find combo keeps its earlier entries. I create it at the very end of the constructor, after FormCreate and connectCommands. The reason is that some code looks up the window's controls by name, and that lookup should meet the window's own children before the dialog's. A comment at that line explains this, because the ordering would otherwise look arbitrary. A SearchDlg() accessor lets the screenshot tour open and shoot the dialog as well.

On Accepted, I pass FindText's current text and the caption, URL, description and unselect-all checkbox states to SelectMatching, applied to either Lists.LinkView or Lists.FileView. If the dialog is cancelled, the handler returns and nothing changes. Afterwards the commands have to follow. The only entry point on the controller today is RefreshLists, which does everything at once, and it also recounts files with ShowFileCounts(true). Calling it after a selection change is more than needed, and it would redo work on the list that did not change. So I'll split RefreshLists into UpdateFileCommands and UpdateLinkCommands, make both public, and have RefreshLists call them and then the two count functions. That keeps RefreshLists' behaviour as it is. The selection path then calls only the half that matters: UpdateLinkCommands and ShowLinkCounts for links, or UpdateFileCommands and ShowFileCounts(false) for files. No recount is needed because selecting does not change the list's contents.

While in this area I noticed DeselectAllFilesSBClick. It clears the file selection and disables two commands, but it leaves the caption's Selected figure stale. It should also call ShowFileCounts(false).

Edge cases to keep in mind: empty find text, all three match checkboxes off, and unselect-all off. Unselect-all off means the new matches are added to the existing selection. How each of these behaves is up to SelectMatching, which I'm not changing. I should still check what it does when every box is unchecked. The caption checkbox's label must be set on every open, or the second command would show the first one's wording.

For tests, the main-form menu table should now expect Select1 and SelectFiles1 to be enabled, with their captions unchanged. A useful further test drives selectByText with the dialog's fields preset and checks three things: the right view's selection changes, the follow or get commands enable to match, and the Selected count updates. Another checks that cancelling leaves the selection as it was. The screenshot tour gains a "select" shot of the dialog set up for files with "zip" typed in.